When the selected directory contains a file with a firmware name such as ZTK_6.BIN that is not a valid firmware image, the firmware file list shows it as "Typ: -1" with an empty version and an empty date. That is confusing and looks like a parsing bug. The list should instead say plainly that the file is not a valid firmware update file ("Keine gültige Firmwareupdate-Datei").

The firmware file list parses each matching file into a TFwBinInfo and prints type, version and build date without checking whether the parse made sense. A file that is too short, has no version word, is all 0xFF, has an unreadable build date or is larger than the flash still ends up with fields like a DeviceType of -1 and an empty version, and they get printed as they are. I want one predicate, IsValidFwImageInfo, that rejects such an info. It checks that FirstUsedOffset and LastOffset lie within 0..FlashRange, that ImageSize reaches FwMinImageSize, that DeviceType and Version are non-negative, and that FwStampToDateTime accepts the build date. The list then prints the invalid message for any info that fails. A single predicate is better than patching each printed field on its own, because the failure modes overlap and the flash check may want to reuse it. Whether CheckFwDatei or other callers should use it still needs a look.

The test should pin down each failure mode on its own. I run five cases through one loop with SCOPED_TRACE: 100 bytes of filler, a valid image cut at 0xFE072, 0xFE08E bytes of 0xFF, a twelve-character build date that fails to parse, and a Length of 0x100001. Each case writes ZTK_6.BIN and expects exactly the header plus the invalid line. It deletes the file afterwards so the next case lists only its own file.